The accessibility tests and the hostile-page tests repeat the same two steps every time they need a page loaded in a pane. They navigate the pane to an address, then assert that that pane's watcher saw the same address finish loading. The address is written twice, or kept in a local only to be passed twice, and the pair is copied in many places. This makes the tests longer and easy to get wrong: the two addresses or the two pane indices can drift apart. The tests should load a page into a pane in one step, with no change in what they check.

Today each test that needs a loaded page does the work by hand. The accessibility tests call window->paneViews[i]->Navigate(url) and then ASSERT_TRUE(watchers[i]->WaitUntilLoaded(url)). The hostile-page tests call Open(n, path) with a path on pages.test and then wait on watchers[n] with the full address. The pane index and the address each appear twice, so a slip in either half makes the test wait on the wrong pane or the wrong address. In the tab-order test the loop also needs braces and a local url only for this reason.

I want one fixture helper, Show(pane, url). It navigates the pane and returns whether its watcher saw that url load, so each caller stays a single ASSERT_TRUE(Show(...)). I'm not putting the assert inside the helper. Returning a bool keeps the fatal assert in the test body, which is where gtest's ASSERT macros are meant to be used. Both fixtures need it, so it should probably go in the shared test base, which still needs a look. Callers pass the full address, not a pages.test path, so the accessibility tests can use their own hosts. I leave Open alone where a test does not wait for the load, such as Open(0, "/unasked") and the later Open(3, "/spin"). That way, any remaining Open means "start without waiting".

Behaviour should stay the same. For each replaced pair, Show has to use the same pane for Navigate and for the wait, and wait on the exact address the old code waited on. In the downloads test, the names table becomes a plain array with an \001 escape instead of the split string literal. The values and checks stay as they were. The existing tests are the check here: they should pass exactly as before.